The About tab in settings captures theme colours once, when it is built, and styles its widgets with hardcoded per-widget stylesheets: a grey version line, a red test-log button, and an emblem tinted from the primary colour. When the user switches theme, the emblem icon and its backdrop keep the old colours, and the fixed grey and red ignore the theme entirely. The About tab should follow the active theme live, the same way the other settings tabs are being made to, so that it looks right in every theme without being reopened.

Right now the AboutSoftwareTab constructor reads ThemeData once from ThemeProvider and uses t.primary for two things. It renders the storefront pixmap in that colour, and it builds an inline stylesheet for a round 60px-radius background at alpha 30. The product name gets its size, weight and letter spacing from an inline stylesheet. The version line is hardcoded "color: grey". The test-error button is a flat QPushButton with "#d32f2f" bold text in its own stylesheet. None of this reacts to ThemeProvider::changed. And because each widget carries its own stylesheet, the app-wide stylesheet that Look::apply installs can't restyle them.

I'll bring this tab into line with the approach the secured settings and ordering tabs are taking. Colours come from Look::roles(), and appearance is chosen through a "kind" property that the global sheet matches on. For the emblem, the pixmap is baked, so a kind alone can't recolour it. I'll wrap the setPixmap call in UiKit::onThemeChange so it re-renders with Look::roles().primaryText whenever the theme changes. Inside the lambda I'll capture emblem and use emblem->devicePixelRatioF(), not the tab's, so the lambda depends only on the widget it's tied to. The round tinted backdrop becomes Look::setKind(emblem, "emblem"). That means the global sheet needs an "emblem" rule, with the 60px radius and a wash of the primary colour. I still need to check that rule exists or add it in look.cpp's styleSheet. Keeping setFixedSize(120, 120) next to the 60px radius keeps it a circle.

The product name isn't colour-related. I'll set its font directly with a QFont: pixel size 30, QFont::Black, absolute letter spacing 6. That way no stylesheet sits on the label that would shadow the app sheet's colours. The version line becomes kind "muted" with Look::setFont at 14. The test button goes through UiKit::button with kind "danger-text", which should cover the flat, borderless red-text look. I'll keep the existing objectName "SEND TEST ERROR LOG", because tests or lookups probably find the button by it. I should confirm that "danger-text" styling in the global sheet includes bold weight and padding close to the old 8px.

One edge case is that onThemeChange presumably runs the callback once straight away as well as on each change. If it didn't, the emblem would start with no pixmap, so I need to confirm that behaviour in ui_kit. Another is the connection lifetime: it should be tied to the emblem so it doesn't fire after the tab is destroyed. In a headless QCoreApplication, Look::apply skips the palette and sheet, but roles are still computed, so building the pixmap should still work.

A test should build the tab and check three things. The emblem, version label and test button carry the expected "kind" property values. The emblem's pixmap is non-null. After switching the theme through ThemeProvider, the emblem's pixmap changes. It can also check that "productName" has a 30px Black font with letter spacing 6, and that none of these widgets has its own stylesheet.